Several source files still carry lines wider than the width the project's formatter now produces, so a formatting check over the tree reports differences and every touched file picks up unrelated whitespace churn. The wanted outcome is that these files, including this one (the Unix socket helpers for reaching a running instance), read exactly as the formatter writes them, with long lines wrapped. Nothing about behaviour may change. The point is clean reviews and a formatting check that passes.

In this file, three places run past the narrower width. The first is the `Folder` constructor, whose member initialiser opening the directory with `O_PATH | O_DIRECTORY | O_CLOEXEC` sits on the same line as the signature. The second is the early return in `listen_at` when `address_of` fails with "its address is too long". The third is the `answered` expression in `ask_at`, which chains `ready_before` for `POLLOUT`, a one-byte `send` of `show_request` with `MSG_NOSIGNAL`, `ready_before` for `POLLIN`, a one-byte `read`, and the comparison with `shown_answer`. The other lines, like the `S_ISSOCK` return, already fit and stay as they are.

I want exactly the wrapping the formatter produces, not a hand-chosen layout, or the next formatting pass would undo it. So I break the constructor before the initialiser list and put the return after the `if` on its own line. For `answered`, I break after the `=` and regroup the operands onto two lines. The `&&` chain keeps the same operands in the same order, so short-circuiting is unchanged: nothing is sent before the socket is writable, and nothing is read before the send succeeds. No token other than whitespace moves.

The same treatment probably applies across the other files with over-long calls and conditions. Where the formatter now joins short bodies, a one-line destructor becomes a single line. For checks, I rebuild and run the existing tests to show behaviour holds, and I run the formatter in check mode so it reports no differences for these files.